The demo only ever draws with the software renderer and writes PNG frames, so nobody can watch it play or steer it by hand. Where a display exists, it should open a window, and the live keyboard and mouse should drive the camera until the player presses Escape or closes the window. It still needs a way to force the file-writing software path with `--video software` for headless runs and checks. An explicit frame count should keep working as before.

Right now StartDevices looks for cSoftwareVideo3D among the enumerated drivers and initializes Video with it. It then points the device's Output property at numbered PNG files. Input always comes from a script, either the user's or the built-in one, and a fixed m_Options.frames sets how long the run lasts. To play interactively, the header needs more state. cOptions gets a window flag, and it gets framesGiven so I can tell an explicit --frames from the default of 60. cDemo gets m_Windowed, set from whichever video device actually opened, since a request for opengl can still fall back to software when there is no display.

For input, UseRealInput decides whether the SDL keyboard and mouse ("cSdlKeyboard", "cSdlMouse") are on offer. It returns false where they are not, and then the script path stays. When real devices play, the application's own keyboard and mouse have to be put aside and restored at shutdown, so m_Replaced holds the two. Real input only applies in a window with no --input given. If the user also leaves out --frames, the run uses a large cap and the banner says it plays until Escape or the window closes. The windowed path skips the PNG output setup. m_FrameCounts is probably for reporting per-phase frame counts. Tests should cover the software fallback without a display, a given --frames overriding the play limit, and --input keeping scripted input even in a window.